The processing-run benchmark shows long gaps on the message thread, but nothing says how much of that comes from a worker holding the message thread still through its lock. The benchmark should report the longest such hold per run, so gaps can be traced to their cause.

Today MessageThreadLock's constructor tries to enter a juce::MessageManager::Lock and records whether it succeeded in `gained`. The destructor just exits the lock if it was gained. Nothing measures how long the lock was held. I want a process-wide longest hold in milliseconds that the benchmark can reset after loadImage and read once the run ends. I only count holds taken from another thread, checked with existsAndIsCurrentThread when the lock is gained. A hold on the message thread itself stops nothing else, and counting it would blur the figure. So I keep two members: a flag for whether the lock was taken on another thread, and a steady_clock start time.

The maximum lives in an atomic<double> in the source file. The destructor updates it with a compare_exchange_weak loop, because several workers could release their locks at once. I measure after exit(), and if the lock was never gained I return early. The test should check three things. A hold on the message thread of about 30 ms does not push the value to 30 ms. Two worker holds of 60 and 20 ms leave at least 60, so the result is the longest, not the last. Reset returns the value to exactly zero.